When a user types an observation into the parallax program item by item and gets a chart, the values are lost once the program closes. Next time they must type everything again. It should be possible, while a chart is on screen, to press "m" and keep the current observation as the next numbered measurement file. That file should read back to exactly the same numbers. Existing files must never be overwritten. The foot of the chart should say where the file went, as it already does for screenshots.

Right now the step routine reacts to Esc, "e", "p" and "s". "s" goes through SaveShot, which writes a numbered picture, keeps its counter in the driver state, and puts a notice at the chart's foot. Nothing writes an observation back out. Yet the program can read measurement files, and the observation behind the chart sits in Driver().Current->Obs. So the data is there, and only a key and a writer are missing. I'll add KeyMeasurements for "m" (109) next to the others. The handler, SaveMeasurements, follows the pattern of SaveShot. It returns early when there is no current chart. It formats the observation with MeasurementFileText, hands it to SaveNumberedMeasurements with MeasurementsPrefix, the running MeasurementsCounter and the same shotFolders as screenshots, and stores the number it got back. The notice comes from MeasurementsSavedNotice.

Keeping a separate MeasurementsCounter next to ShotCounter means pictures and measurement files number independently. SetDefaults has to reset it to 0, just as it resets ShotCounter. The local PromptPosition helper here is dead weight now, because position lines get a shared ReadPositionLine in the reader. So I drop it.

The edge cases live in the numbered save. A name that already exists, even a symlink to a missing target, counts as taken, and nothing may be written through it. The test should cover this. Start with a Messwerte01.csv and a Messwerte02.csv link, press "m" twice, and expect Messwerte03 and Messwerte04. The old file must be unchanged, the link target must not exist, and there must be no 05. The second "m" press should go back to the moon chart, while the foot shows red text after the first. Each file should match MeasurementFileText byte for byte and read back with ReadMeasurementFile to bit-identical long doubles and dates. Otherwise the round trip quietly loses precision.